Two benchmarks set up the same Co Tuong table with their own copies of the same code. One is the idle-CPU bench, which measures how busy the process stays while the start button blinks. The other is the UI draw benchmark, which times drawing the board with move hints. Each copy launches the app delegate under a temporary data folder and seats two ready players, "lan" and "an". It then opens the table and waits for the join sound to finish. When the table setup changes, both copies have to be edited the same way, and they can quietly drift apart. I want both benchmarks to open the table from one shared setup, so they keep measuring the same scene.

Today the idle-CPU bench has a local helper, openBlinkingBoardTable. It points the data folder at a temp subdirectory, installs a ZunoOnlineAppDelegate and launches the Application. It runs the loop for half a second and builds two TienLenPlayer objects with ids 10 and 20, money 100000 and the ready flag set. It sets the first player as me with game type 5, calls GameController::showCoTuongScreenWithRoom, and runs the loop for quietSpell. BM_DrawCoTuongWithHints does the same thing inline on sys::RunLoop::main(), with a different folder name and a fixed 0.5 second wait. Apart from which run loop they drive, only two things differ between the copies: the temp-folder name and the settle time. That makes a shared function taking those two values the obvious shape.

I'm moving the setup into a shared bench header and source, BoardTableBench, as bench::openCoTuongTable(folderName, settleSeconds). It returns the delegate so callers can keep it alive. The local helper takes the RunLoop as a parameter, but the draw benchmark uses RunLoop::main(). The shared version probably drives the main loop too, and I need to check that the idle bench's `loop` is that same main loop. Otherwise the settle wait would run on the wrong loop.

With the setup gone from this file, it no longer needs the filesystem, DataFolder, CoTuongView, UIController, ZunoOnlineAppDelegate, GameController or TienLenPlayer includes. It does still use ui::View, which probably came in transitively before, so I include platform/ui/View.h explicitly. The draw benchmark still calls GameController::getCoTuongView, so the new header, or another include there, has to supply it. The build for both bench targets has to compile and link the new source. To check the change, both benchmarks should still build, and the idle bench should still show the blinking table, with frames presented and the same idle verdicts as before.